When the player leaves a room through the HUD's Menu button, the companion's portrait should leave the screen together with the bar. In the house the menu shares the house's universe, so the house companion's picture can stay drawn over the menu, where no companion belongs. Coming back through the menu's Play button, the companion must stand beside the bar again, as before. That includes a room like the Egypt tomb, whose bar only appears after its fade-in. The portrait tests should also allow for a portrait that covers less of the screen than they assume today.

The companion portrait test covers return from the menu in one case only. It starts in egypt_tomb, with the tomb entered and Heres met. It checks that more than 2000 pixels of Nefer's placeholder colour, 0xd0b060, lie in the band from x 480 to 768. Then it calls story.escapeAndPlay(), waits for the tomb, and checks the same count again. Nothing inspects the menu itself, so a portrait that stays over the menu passes. The test also never opens the menu through the HUD's own Menu button, which is how a player usually gets there.

The case that exposes the problem is the house. The menu's universe keeps the house companion's portrait, so leaving the kitchen can leave that picture on screen over the menu. I want the test to run the same story in two places: the kitchen after the house's first chapter (companion colour 0x7090b0) and the tomb as before. The tomb stays because its bar, and with it the priest's picture, only comes up after the fade-in, which is the timing case that must keep working.

I'll turn the test into a loop over a small table of scene, story values and placeholder colour. Each place gets a fresh GameDriver and Story, and a SCOPED_TRACE so a failure names the room. The flow is: start the room, wait for the bar and its fade-in, and count portrait pixels. Next, click the HUD's BUTTON_MENU through getHud()->getButton, which needs the KUIButton and ESceneDirectorHud headers. Then wait for the "menu" scene, let the bar and portrait fade out, and assert nothing is drawn. Finally, click "but_play", wait for the room again, and count once more. Going through the real button tests the path a player takes, not only the escape shortcut.

For "nothing drawn" I don't want to rely only on pixels. A portrait still fading, or partly off the counted band, could slip through a colour count. So I'll ask the director for getDrawnPortraits(), which lists every portrait whose alpha is above zero, and expect it to be empty. I'll keep a pixel count of zero as a second, visual check. Waiting 1500 ms after reaching the menu matters: a fade-out still running would leave the alpha above zero and fail the test on timing rather than on the real defect. The accessor returns nothing while a mini-game scene is up, which does not matter here.

I'm lowering the "portrait is present" threshold from 2000 to 1000 pixels in both this test and the per-universe test. The portrait is probably being kept clear of the captions in the scenes' bottom-left corner, so it may cover less of the counted band. The threshold only needs to tell a drawn portrait from an absent one. The zero-pixel check over the Hint button stays as it is.

The test should pin down four things for each place. A portrait is shown in the room. None is drawn or visible once the menu has settled. After Play the portrait is back, in the kitchen as well as in the tomb with its delayed bar. The same accessor also lets the caption-overlap checks add the drawn portraits as overlays, so one definition of "drawn" serves both tests.